NodeDifference builds a descriptive label for every property it compares, including the formatted index and the described identifier. It does this even when the two nodes match and nothing gets reported. Comparing large trees that are mostly equal pays for many string allocations that are then thrown away. The label should only be built when a difference is actually returned.

Right now, for each pair of properties NodeDifference builds the string `where` right after the end-of-list check. That string is "property N (id)", made with std::to_string on the index and DescribeId on a's identifier. It is used only in the three early returns: identifier mismatch, value count mismatch, and differing value. In the common case of equal nodes the loop runs to the end and every one of those strings is wasted. That is a concatenation and probably a heap allocation per property.

I want to turn `where` into a lambda that captures by reference and call it only at the return sites. It still reads the current `ap` and `index`. It is only invoked before any return, while `ap` is not at end, so dereferencing stays valid. The message text for each return stays the same, so any test that checks the exact wording still passes. A hoisted `std::optional<std::string>` or some lazy caching would add noise for no gain, because each call path builds the label at most once. Tests should pin all three messages for a known mismatch and confirm that equal nodes still give an empty string.